When a block write is refused because the memory setting, SSID, part number or BIOS signature does not match, the flasher prints its own line and stops the write. Today each of these refusals has its own near-identical branch, so adding or rewording one means copying that branch again. I want these refusal messages gathered in one place next to the block-write code. What the user sees must not change: the same text for these four refusals, the same error report for any other unexpected state, and protection restored every time.

In ProgramBlockImage the switch over the engine state has four cases, CMD_MEM_MISMATCH, CMD_SSID_MISMATCH, CMD_PN_MISMATCH and CMD_SIG_FAIL. Each prints one fixed line to ui.log and returns through StopBlockWrite, which relocks the ROM and hands back the state. The default branch does the same, except that it calls ui.ReportError instead of printing. So the only difference between these five paths is how the message is produced. Each new refusal costs three more lines of repeated code.

I'll add a small helper that maps a state to its refusal text through a static table and returns null for any state it does not know. The default branch then prints that text if there is one and otherwise calls ReportError as before, then stops the write. I could instead stack the four case labels on one shared branch, but I would still need a per-state lookup for the text, so a table that pairs each state with its message is simpler. Moving the texts into ReportError is also possible, but that would change what every other caller of ReportError shows, and I have not checked those callers. I'll print through "%s" so the text is never read as a format string. Because CMD_FAILED and the retry paths have case labels of their own, the switch sends only unmatched states to default, so those states never reach the lookup.

Tests should pin down four things. Each of the four refusal states prints exactly its old line. The write ends with the same returned state and the ROM relocked. A state outside the table still goes through ReportError. CMD_FAILED keeps its retry and detail behaviour.